The comparer sends generated SQL to several destinations: the text callback, immediate execution against the target, and the script file. Each one is wired up in its own way. The script file is opened inline inside the table comparison. Statements for immediate update sit in queue fields on the comparer. The command-line tool attaches its own spool to the statement callback.

Nothing gives these destinations a common start and finish, or tells them whether the run succeeded. An aborted run gets no consistent cleanup either. I want every output path to start before comparing, finish afterwards, and learn whether the run ended cleanly or in error.

Today CompareTables handles the script itself. When no error is pending, FScriptFileName is non-empty and FScriptOptions.GenerateScript is set, it opens a TFileStream with fmCreate. If the open fails it reports "Cannot create the script file …". CloseStreams then closes everything, both after the comparison and in ClearRunState. CompareData resets FQueued and FQueuedBytes directly, so the immediate-execution queue lives inside the comparer. The command-line code keeps its own TStatementSpool hooked onto OnAddResultSQL and later feeds the executor through ExecuteScriptInParts. That makes four destinations with four lifecycles. None of them is told at the end whether the comparison failed, so none can reliably decide to commit, flush or discard.

I'll put all of them behind one writer interface, collected in a list per run. Writers for the text callback, immediate execution and the script are created lazily and kept, so later tables reuse them. An externally supplied Writer is appended to the same list. The list begins once. If beginning fails, Compare is skipped entirely, which replaces the old pattern of opening a file and then checking the error state. After the comparison I close the side file first and then end the writers, passing success exactly when MsgManager reports no error. ClearRunState also ends them, with false, so an interrupted run always reports failure. An FWritersBegun flag keeps End from running twice when both paths fire. CompareData now clears the execute writer instead of the old queue fields.

There are a few edge cases. The old guard required a non-empty script file name, but the new condition only checks GenerateScript. The script writer therefore has to handle an empty name itself, and I still need to check that, along with where the "cannot create" error message now comes from. The command-line spool should execute itself through Spool.Execute rather than ExecuteScriptInParts. Its attachment to the comparer probably moves to the writer mechanism, which also needs a look. The writer classes need their own internal header.

Tests should pin down several things. Writers end exactly once, with true on a clean run and false when an error is raised mid-compare or the run is cleared. A begin failure, such as an unwritable script path, prevents any comparison. Comparing several tables reuses the writers without leaking queued statements from one table into the next. A caller-provided writer sees the same begin and end calls as the built-in ones.